Several headless benchmarks each carry their own copy of the same scene-start code: they replace the running scene or run it fresh, then draw two warm-up frames. A new widget benchmark needs this too. It should live in one place so every benchmark warms up identically.

In this benchmark, report starts the scene itself. If the director already has a running scene it calls replaceScene, otherwise runWithScene, and then it calls drawScene twice before glFinish and the timed loop. The sprite benchmark has the same six lines, and so does the node benchmark, which also copies the frame and CPU measurement. Now a widget benchmark is being added that needs the same start-up, and probably the same measurement, so a fourth copy would be next.

I am moving the start into a shared runScene helper in a SceneFrames header, and I'll include that header here. Only the start code changes in this file. glFinish, the timed kFrames loop and the printing stay as they are, because this report times plain frames and has no step callback, so the shared measureFrames does not fit it. Behaviour should not change, including the first-scene case where there is no running scene yet. Each benchmark should still print the same kind of figures.